The main window keeps its working data (the two tables, the chart, the layers, the selection and the section size) as loose fields of its own. That data cannot be tested apart from the widgets, and its edits cannot be undone. The data of one interpretation should live in a single toolkit-free document with undoable edits. The window should stay a thin view over that document.

Today TFmMainForm owns Grid SourceData and SkvData, ChartData, LayerData, DiagramData and SectionSizes directly. It also keeps SelCol and SelRow as plain int fields that the cell-select handlers write. I am moving that state into a SurveyDocument member. The window keeps references to the document's parts, so most handlers can go on using SourceData and the other names, all but DiagramData, unchanged. Selection is the exception. If it stayed a window field, the document could not tell its listeners when the selection changes. A separate copy could also drift from the document's copy. So SelCol and SelRow become const accessors that forward to Document.selCol() and selRow(), and there is no longer any writable field.

Every caller that reads them as fields has to switch to the call form. In the mainform test that means the startup check and the check that selection comes from either table. The tests should still pin the same facts. The column starts at 0. Setting the current cell on sgSkv to (3, 1) gives column 3 and row 1. A later selection on sgSourceData at (2, 7) gives column 2 and row 7, which shows that the last table touched wins.